Derived datasets, such as the persistent and shape-layer ones, override SetActive to act whenever the dataset opens. Today they miss openings that come through CreateDataSet, SetData or CloneCursor, so their activation logic never runs for those paths. Every activation should reach SetActive, however the data arrives.

Right now only Open and Close go through the virtual SetActive. CreateDataSet, SetData and CloneCursor each call Close and then OpenOnStore directly. Because OpenOnStore bypasses SetActive, an override sees the close but not the reopen. I will have those three paths assign FStore (a new store, the packet's store, or the source's shared store) and then call SetActive(true). That relies on SetActive opening on the store already held, which I still need to check. I prefer this to making OpenOnStore virtual because it keeps one override point, and the header comment will say so. While I'm in CloneCursor I'll also call ClearAggregates instead of clearing FAggregates by hand. That way the new name cache is invalidated, as it is in AddAggregate and SetAggregateName.

The test subclasses TClientDataSet and counts real state transitions in SetActive. It runs CreateDataSet, SetData on an already-open set, CloneCursor, Close and Open. The counts must come out to 4 opens and 3 closes.